When the editor window closes while a user gesture is still in progress, the live editor is dropped without ending the interaction. The user's gestures stay open, so undo stops working, and the state keeps reading for redraws. The next time the state is borrowed, those open user gestures should be ended and redraw reading should stop, so that undo works again.

At present, pull_host_changes only clears host_changes_, takes the port's host changes and applies each one. Nothing tidies up after a live editor that was torn down without end_interaction. That teardown happens when the window closes while the state is busy. Any gesture the user left open stays in the user state for good, which breaks undo, and redraw_reader_open_ stays true. The editor can't fix this itself when it drops, because the state is busy at that moment. So I give the editor a shared flag it can set when it goes away, and the state settles things at the next borrow. pull_host_changes is probably the first call made then, so the settling goes first in it.

To settle, I check and clear the flag. Then I open one ParamEdit with EditSource::user and call end_gesture on every parameter whose gesture state equals user. Gestures owned by other sources are left alone. After that I call close_redraw_reader and flush_events. I still need to check that the live editor sets the flag on drop only when no end_interaction happened. Tests should cover three cases: closing mid-drag and then pulling makes undo work again; redraw_reader_open reads false afterwards; and a normal close changes nothing.